When calibre converts an EPUB to a Word file, the title page comes out as a heading that repeats the book's title, followed by paragraphs with the authors, before the first real chapter. Today that heading is imported as a chapter of its own. The Word file should then give the same book as the EPUB or Markdown source. The title page should be recognised and dropped, and the first real chapter should open the book.

In setTitleBlock, the loop walks the lines up to the first heading. It marks each line leftOut when repeatsTheProperties says it repeats the title, an author or a front line, and then erase_if drops the marked lines. It stops at the first heading, so a title page that begins with a heading stays in the book as a chapter holding only the authors. I'll keep that loop but index it, so I know where the first heading sits. Then I add a narrow rule. Every line before that heading must already be leftOut, the title must be non-empty, and the heading must match it by sameText. The lines after the heading, up to the next heading, must all be blank or repeat the properties. Only then are the heading and those lines dropped.

I insist on a following heading so that a book whose only heading happens to be its title keeps its text. I don't drop a title heading in general, because a title heading over real text is a chapter. The tests should cover the calibre docx fixtures, checked as the same book as the Markdown. The help text also needs a line about title pages.